The row preview that drops down from the content-preview column should only display an entry's content. Text typed into it must not appear in the box, must not be saved to the entry, and must not come back when the preview is reopened. An entry whose title is empty should still be listed in its date order and show a plain empty title cell. Neither behaviour is pinned by the main window's tests today, so either could quietly regress.

The main window opens the preview popup, `mmoPopup`, when a cell in `EntryListModel::ColNeiRongPreview` is clicked. It fills the popup with the row's stored content. What I need to establish is that the popup is display-only. I will click W1's preview cell, move the cursor to the end and type "秋天". The box should still read "春天,花朵". After the popup window is hidden, the stored `lumoNR` for W1 should be unchanged. Reopening the preview should show the original text again, which rules out a hidden buffer carrying the typed text back in. If the popup turns out to accept input, it needs to be made read-only, not given a save-on-hide step. Hiding the window each time keeps the next test clean.

The empty title is an edge case in the grid model. I will insert W3 dated 2024-06-01 with an empty title and call `GetData`. W3 should list before W2 and W1. Its `ColBiaoTi` data should convert to an empty string, with no placeholder text, and `shownTitles` should have an empty first entry followed by the existing titles. Asserting directly on the model index, as well as on the shown titles, does not make a null-versus-empty difference in the model's data show up.